Today the model-loading code keeps a pointer to the whole processing block only to read three counts from it: states, nonlinear inputs and nonlinear outputs. This forces tests, benchmarks and the fuzzer to build fake circuit blocks just to load a model file. The goal is for model state to depend only on those counts, so any code can load and step a model without a real block.

Right now `BlockModelState` holds `m.block`. `hasModel` requires it to be non-null. `projectInputs` reads `m.block->numNonlinearInputs`. The silent path in `regionStep` zeroes `m.block->numNonlinearOutputs` outputs, but only when a block pointer is present. The only things used are the counts, so I am replacing the pointer with a by-value `shape` holding nx, nv and ni, and each block exposes `modelShape()`. Because a value can't be null, `hasModel` loses the block check. The silent path then always zeroes `shape.numNonlinearOutputs` entries. That means `i` must be sized for ni even before any model is loaded, which I should probably double-check at callers. In `ChannelChain`, the same-model check now compares `blocks[k]` with the incoming block instead of the stored pointer.

Callers of the load functions pass a shape, not a block. TestBlock and the fuzzer's block become plain shapes. Tests should pin down that a default state has no model and still steps silently.